When the table plays its seat-change show at game over, nothing is drawn behind the show's caption. The caption sits bare on the felt, and the second web panel that goes under it has no strip above it to hang from. The table window's design should carry a picture for this show. It should be a dark lacquered band with a gold rim, in the same family as the other design pictures, sized 240 by 40. It should sit at its design place with the caption centred on it, so the show reads as one finished piece at any screen scale.

The design picture builder draws every picture the table window carries from the design: the wild-tile panel, the banker mark, the clock, the chat bar, the mascot and the small gold-rimmed buttons. They are drawn at build time so the client only copies pixels. DesignPicture switches on a kind value, and an unknown kind throws. There is no kind for the seat-change show yet, so the ImgShuffle image has nothing to show behind LblShuffle.

I'm adding a kSeatChange kind at the end of the enum, so the existing numbering stays put. I'm giving it a SeatChange function, not reusing GoldRimButton. A button face with a baked-in caption is wrong here, because the caption is a live label laid over the strip. So the strip itself carries no text. Its middle stays free, and I'm putting a small symbol at each end instead. Each symbol is two gold arcs around a circle, each with an arrowhead, meaning seats swapping places.

The band is a vertical gradient from a dark red to a near black, both slightly translucent, with a 1.5 pen gold rim. It is a rounded rectangle inset by one pixel so the antialiased rim isn't clipped. The arrowheads sit at 30 and 210 degrees, where the two 120-degree arcs start. Each head is two short strokes from the tip: back along the tangent, then splayed in and out along the radius. I'm keeping the y axis flipped to match Qt's drawArc angle convention.

Alongside this, the window side's enum needs SeatChange in the same position. DesignPictureSize must report 240 by 40, matching what the builder draws. The image table places ImgShuffle at (136, 520), stretched. The label table puts LblShuffle at (136, 526), 240 by 28, so the caption sits inside the strip. The parameterised picture test should include SeatChange, so the size check and the non-empty check run on it. A table test at 1280 by 1024 and 800 by 600 should pin down three things. The strip's scaled paint rect. That the caption lies inside it. That the second web panel stands at (136, 560), 240 by 80 scaled and rounded, inside the table.